Once a month's report windows are closed at the start of a turn, there is no way to read them again from the turn screen. When the game ends, by a raid or by a colony starving, it just stops with no summary. Players want to re-read the month's reports and to see the colonies' standings, including at game over.

At present, startOfTurn shows the banner and raid arrival, then runs expeditionReturn, missionVoyage, monthlyUpdate, feedColony and traderArrivalDraw. Each of these prints windows that disappear once they are closed. So the turn screen, which is reached through Flow::gameEntry, has nothing to replay. I will bracket that sequence with beginReportCopies(p) and endReportCopies(), so the report windows are captured for the current player. The turn screen can then show them again on a key. The early return when feedColony fails has to close the capture too, before colonyDeath runs. Otherwise copying would stay open into the game-over windows and the title screen.

For standings, the per-colony history needs a point to record each month. I call recordColonyHistory after the reports are closed on a normal turn. I also call it in colonyDeath after waitForSpace, so the final month counts before standingsWindow is shown. In raidArrival I show standingsWindow just before endProgram. I record nothing there, probably because the last recorded month is already current. Tests should check that the copies cover exactly one month's windows for the right player, that the death path never leaves capture open, and that standings appear on both game-over paths.